On each present, every run written in either the current or the previous picture is converted from the picture's pixels and drawn into the window picture. Where only the previous picture wrote, the current picture just holds its clear colour, so converting those pixels again wastes time. Presenting should avoid this work when the picture lies 1:1 in the window, while producing identical window output. Scaled presents should draw the gathered rectangles whole.

At present the gather routine walks each row with `forEachRun` over the union of now's and before's written bits. It calls visit(row, first, end) per run as found, before joining, and the presenter converts each run with `drawRun`. The union hides which columns the current picture actually wrote. So columns written only last time, which now hold the clear's dither pattern, get read and converted like fresh pixels. To tell them apart, visit needs both masks. I'll have the gatherer iterate 32-column words through a new `WrittenSpans::forEachWord`, hand visit the word index plus now's and before's bits, and build its runs from nowBits | beforeBits. Rectangles and the joinGap merge should come out as before.

Splitting the per-word run loop out of `forEachRun` into `forEachRunOfWord` lets the gatherer and the presenter share it. The presenter then draws runs of `now`, and copies runs of `before & ~now` from a pre-converted clear pattern, and does this only when `wholeOneToOne()`. Scaled pictures instead draw whole rectangles. Edge cases are runs ending at bit 31 and words set only in `before`. A test should check that the gathered rectangles match the old run-based results, and that window pixels from copied clear runs equal converted ones.